When the database file itself is damaged, the program treats it like any other failure. SQLite's "database disk image is malformed" and "file is not a database", and PostgreSQL's data-corrupted and index-corrupted errors, all count as "other". Screens that show their own text then tell the user to try again, which cannot work. These failures should be recognised as a damaged file, logged under their own name, and shown as such on every screen. The message should point an administrator to the repair tool, and then to restoring a backup if repair does not help.

Today FailureKindOf sorts a driver error by its native code. On the SQLite path, 5 and 6 mean busy, 19 means constraint, and anything else falls through to a text check: "database is locked" or "busy" means busy, otherwise other. On the other path, class 23 means constraint, the lock, deadlock and cancel SQLSTATEs mean busy, and a "database is locked" text means busy. So SQLITE_CORRUPT (11), SQLITE_NOTADB (26), XX001 and XX002 all come out as Other. The two-argument TellFailure also ignores the failure and shows the screen's text, which is probably a "try again" message.

I'll add a Damaged kind. The SQLite switch gains 11 and 26, and the SQLSTATE branch gains XX001 and XX002. The two text fallbacks are nearly duplicates, so I'll fold them into one helper that takes a flag for the SQLite case. The flag keeps the looser "busy" match on that path only, and both paths then also look for "malformed" and "file is not a database". That covers drivers that give text but no code. The helper runs only after the code checks, so a real code always wins. FailureKindName needs a "damaged" entry, and the header comments need updating.

Outside this file, FailureSentence needs a repair-then-restore sentence. TellFailure with screen text should switch to the full error message when the kind is Damaged, because a retry hint is wrong there. Callers of FailureKind that switch on it exhaustively probably need a look as well.

Tests should pin down that:
- codes 11 and 26, and XX001 and XX002, map to damaged
- a codeless "database disk image is malformed" or "file is not a database" maps to damaged on both paths
- "busy" text still maps to busy only on the SQLite path
- FailureKindName returns "damaged"